The map check keeps its own one-field wrapper for dropped village-file line numbers, so callers must copy the reader's plain line numbers into it. The problem window also decides on its own which problems count as errors. I want plain line numbers passed straight through and one shared definition of the error count.

Right now `CheckDroppedLines` walks a vector of `DroppedVillageLine`, whose only field is `lineNumber`. The reader already yields plain ints, and `CheckOpenMap` loops over them just to wrap each one. I'll drop the struct and take `std::vector<int>`. That lets `CheckOpenMap` move the reader's vector in, and `ToolMap` and the test use ints directly. The message text stays the same apart from formatting `line` itself. The meaning the struct's comment carried (counted from 1, every line counted, holds digits yet gave no village) moves onto the `droppedLines` field comment so it isn't lost.

`HasErrors` currently does an `any_of` on `SeverityOf(rule) == Error`. The map check window repeats that predicate in its own `count_if` to build its summary. I'd rather expose a counting function next to `HasErrors` and define `HasErrors` as count > 0. That gives up the early exit, which doesn't matter for lists this size. An empty list gives zero and false, as before.

A test should pin down that notes are not counted, for example that a missing village file alone gives a count of zero. It should also check that dropped line 7 still yields a whole-map DroppedLine problem first.